When a crane sample has no position, the sensors decoder still reports its coordinates as a lone ", " separator, because it always joins latitude and longitude. That stray comma reaches the display and any comparison of decoded frames, both for live lines and for frames read back from a recording. The wanted behaviour is that a sample with no position decodes with empty coordinates, so no position is shown.

Today the decoder joins latitude and longitude with ", " whatever their values, so two empty parts come back as ", ". The round-trip tests in RecordingLines and Recording even encode this as expected: the "negative words, no position" and "zeros" rows expect ", ", and the file-mode recording test sets expected.coordinates to ", " for frames recorded without a position. I want the decoder to produce an empty string when both parts are empty, and to keep the ", " join whenever there is a real position. I'd rather make that check in the decoder than strip ", " in the UI, because every consumer should see the same decoded state.

One edge case is when only one side is empty. Because the rule applies only when both are empty, that case keeps the separator. The tests then need to reflect the new rule. The no-position and zero rows should expect an empty QString. The "typical" and "extremes" rows, including negative coordinates, should keep their joined form. In the recording test, the expected coordinates should be cleared. Other code that compares against ", " probably needs a look too.